The grammar table records no information on which nonterminals can ever derive a sentence. The search therefore keeps full heads for forms that can never become a sentence and spends work on them. The grammar tests should pin down which nonterminals derive a sentence, whatever order the rules come in. For each alternative they should also check whether the forms it makes are dead ends or can never finish.

Today grammar_index fills each grammar_choice with its entry, slot, size, lead and a dead flag. The dead flag is set when the leftmost nonterminal of the alternative has no rule. Nothing in the table says whether a nonterminal can reach a sentence at all. A rule like D -> D, or E -> Ee, loops forever, and the search cannot know that. The fix is a fixpoint computed in grammar_index. A nonterminal derives a sentence if one of its alternatives holds only nonterminals that already do. The pass repeats until nothing new is added, so rule order does not matter, which is what the test's chain A -> B -> C -> c exercises. From that set, each choice gets a doomed flag: it holds some nonterminal outside the set.

The test should cover several cases. D -> D and E -> Ee must stay out of the set. aFb, where F has no rule, must be both dead and doomed, because a nonterminal with no rule never derives. Ee must be doomed but not dead. G -> cX must not get in through its terminal prefix. A must be clean. The test compares against a bitmask built from letters, which assumes the nonterminals are 'A' to 'Z'. The derivation and form code that acts on the new flag probably needs its own tests.